Dragging library items (media tiles from a folder window, or entries from the library) onto the empty teal background of the main window does nothing today: the cursor shows a forbidden sign and the drop is lost. The background should accept such a drag when the main frame is willing, and a drop there should trigger the frame's action. Drags over open child windows must still go to those windows, and nothing should happen over their frames or title bars.

The client area is a QMdiArea subclass that only paints a teal background and an optional tiled picture. It does not accept drops, so a library drag over empty space is refused. I want the area to stay unaware of what a drop means. It only recognises a library drag through LibraryDrag::isLibraryDrag and asks the frame, through two std::function hooks, whether to accept it and what to do on the drop. The main form wires these hooks to its own frameAcceptsDrop and frameDropped. Hooks keep the area free of any dependency on the frame, which is simpler than having it emit signals and wait for an answer.

In dragEnterEvent I can only check the mime data and the hook, because the area has to accept the enter before it receives any move events. Position matters in dragMoveEvent and dropEvent. There, any visible subwindow whose geometry contains the point rejects the drop. Child widgets normally receive their own drops, so if the event still reaches the area it must be over a subwindow's frame or title bar, and it should be refused. Both hooks may be unset, so I check them before calling. The drop action is copy.

The frame's work may show a message box, so I queue it with invokeMethod instead of running it inside the drag's nested event loop. That requires LibraryDrag to keep its state until the queued work has run. This is why LibraryDrag gains a generation counter and endAfterDrop. A test should check that a drop still takes effect when the drag ends before the queued work runs.